Patches for targets that repeat text or data already written are bigger than they need to be. Matches in the written target that start at unaligned offsets get missed. When a phrase occurs several times, the matcher doesn't pick the cheapest earlier occurrence. I want smaller patches for such targets.

Right now the written target is indexed only at every 4th offset, with one offset per slot, so a later write replaces whatever was in the slot. Find therefore sees at most one candidate per slot, at alignment that is partly chance. Write makes up for this with a lookahead: it calls Find again at at + 1 and carries a byte when that scores better. That doubles the search cost and still only compares two offsets.

I'll index the target at every offset by a 4-byte hash, keeping eight offsets per slot with the latest first. I'll also index the first bytes of each TargetCopy. Source slots hold four offsets. Every candidate is extended both ways and scored by its gain after cost, offset bytes included, so the copy nearest the last one wins. Then the lookahead in Write can go. The header comment has to say all this. Tests should check that round trips still apply, that unaligned repeats get copied, and that a word written twice before is copied from the place nearer the last copy.